The web worker wrapper around the level checker can trace and report on a level, but it cannot show what the level looks like. The command-line levelcheck tool can already render a level to a PNG with `--png DIR`, and users of the web front end want the same picture: the level as the game shows it before the serve. The worker should run that mode for a given level, optionally quiet, and hand back the exit status, the printed output, and the image bytes in a form a browser can display directly.

Today WorkerLevelCheck writes the level with WriteLevel, runs levelcheck through RunCommand, and returns JSON built with Quote, as Trace and Report do. Nothing runs the `--png` mode, and a PNG would not survive as a JSON string, so the bytes need encoding. Base64 is the natural choice because the page can put it straight into a data URL. I'm writing a small local encoder in an anonymous namespace rather than adding a dependency. It works in 3-byte groups and pads with '=' when one or two bytes remain, and it casts through Uint8 so that signed chars don't sign-extend into the group.

The command names its output after the level with the extension removed. So I compute the same target path: strip from the last dot, but only when that dot isn't at position 0, so a name like ".lev" stays whole. The path is the pictures directory, then a slash, the stem, and ".png". I remove any old file before the run so a stale image can't be returned if the run fails, and I remove it again after reading so nothing builds up. If nothing was written, ReadFile probably gives an empty string, and "png" comes back empty, which the header comment promises. I still need to check that ReadFile behaves that way for a missing file. A WriteLevel failure returns Failure(error), as the other entry points do. The pictures directory probably needs to exist in the worker's file system, so I should look at where it gets created.

A test should pin down the Base64 padding for inputs of length 1, 2 and 3, the extension-stripping rule including a leading-dot name, and the empty "png" when the run writes no file.